The display-check test starts its own Xvfb, and that leaves a /tmp/.X11-unix folder owned by the ordinary user who ran it. An X server started later refuses that folder. The test should leave nothing behind that breaks later X servers on the machine.

The test RealProbesTellALiveServerFromAStaleName launches Xvfb with -displayfd 1 so the server picks a free display and reports the number. It passes -nolisten tcp but still lets the server listen on a Unix socket. For that the server creates /tmp/.X11-unix. When the test runs as an ordinary user and no such folder exists yet, the folder stays behind owned by that user. An X server started afterwards rejects it, so a test run can break the machine's later X sessions.

I could delete the folder in teardown. But it might exist before the test, or another server might share it, so deleting it is risky. The simpler fix is to never create it: add -nolisten unix, which leaves only the abstract socket. xcb tries that first, so the probes still reach the server. The test should still tell a live server from a stale name as before. Afterward, a run should create no new /tmp/.X11-unix folder.